Printing the printer output to A4 does not break pages cleanly. Each page takes as many dot rows as fit, about 362, so a printed line of text can be split across two pages. A page can also come out with nothing drawn on it. Pages should break only between whole printed lines, which gives 360 rows a page on A4, and every page the printer produces should carry part of the printout. The printer offered in the print dialog should also start with 10 mm margins on every side, so the output does not run to the edge of the paper.

The current expectations in PrintingFillsThePaperWidthAndContinuesOnNewPages assume a page holds 362 rows, because 297 / 210 × 256 is 362.06. So 362 rows make one page and 363 make two. That is the most that fits, but 362 is not a whole number of printed lines, so a page can end partway through a line. The test also counts pages only by their "/Type /Page" objects. That count cannot tell a page with the printout on it from one Qt wrote empty, so a blank page would pass unnoticed.

The page break should fall on a line boundary, which gives 360 rows a page. Lines are probably 8 dots tall, since 360 is a multiple of 8 and 362 is not. The boundary cases move to match: 360 rows is one page, 361 is two, 720 is two and 721 is three. A height of 1 is still one page, and 8000 rows is still 23 pages. To catch blank pages, I am giving PdfPages an optional `drawn` flag. With it set, PdfPages counts "/XObject << /Im" resources instead of page objects. A page Qt wrote with nothing drawn on it lists no pictures. Both counts must equal the page count that PrintPrintout returns. I prefer this to rendering the PDF back and checking pixels: it is a small regex over the bytes, like the page count the helper already uses, and it needs no PDF reader in the tests.

The printing code needs a matching change, and I still have to check where it decides rows per page. It must round down to whole lines and must not emit a trailing empty page. The printer handed to the dialog also needs its margins set first. In PrintIsInTheWindowsContextMenuAndNeedsAPrintout, I check inside the choosePrinter hook that the page layout's margins in millimetres are QMarginsF(10, 10, 10, 10). That confirms the margins are set before the user sees the dialog.

The tests should pin down three things: the exact page counts at and just past each 360-row boundary, that every page has a drawn picture, and the 10 mm margins on the printer the dialog receives.